TLS handshakes over our lwIP sockets are slow. When a handshake flight spans several records, the last record waits on the peer's delayed acknowledgement of the earlier ones, adding tens of milliseconds to every handshake. Handshake records should go out immediately, without overriding a socket option the application set itself.

Today the BIO send callback hands each record to the lwIP socket as mbedtls produces it. With Nagle on, a handshake flight of several records stalls: the final small record waits until the earlier ones are acknowledged, and a peer using delayed ACKs holds that acknowledgement back. So the cost lands on every handshake. The fix is to have TCP_NODELAY set only while mbedtls_ssl_handshake runs. I'll put two helpers next to the recv/send callbacks, working on the BioContext socket. The begin helper reads the option with lwip_getsockopt and returns false for a negative socket, a failed read, or an option that is already on. Otherwise it sets the option and reports whether that worked. The end helper clears it only when begin changed it, so an application that chose TCP_NODELAY keeps it.

I won't turn the option on for the whole session or inside send. That would change how application data is coalesced. Per-record toggling would also cost extra setsockopt calls. A failure in end is ignored because the handshake result matters more. initialHandShake has to bracket the handshake call with these, declared in the header. A test should check that the option is on during the handshake and restored afterwards, and left alone when the application had already set it.